Several probe subcommand files each keep their own private copies of the same small helpers: draining the monitor queue, reporting bad input, parsing "0"/"1" flags, and similar. These copies can drift apart. The probes should share a single definition so their behavior stays consistent and new subcommands don't paste yet another copy.

In this file the anonymous namespace defines drainMonitor, which syncs an empty block on APMEngineServices::monitor()'s monitorQueue so monitor lines come out before result lines. It also defines badInput, which prints "error " plus the message and returns 2, and flagArgument, which maps "0" to false, "1" to true and anything else to nullopt. Sibling probe files carry the same text. Some also duplicate yesNo, session() or configureSDK. I'm moving these into the shared probe support header under testing/probes/sdk and including it here. Another option is to leave each copy in place, but then every file has to be kept in sync by hand.

The shared versions must keep the same semantics. The exit code 2, the "error " prefix, and flag values other than "0" or "1" being rejected are what the probe tests see. The helpers can't stay in the anonymous namespace, or they would clash with the header's declarations, so every file that used a local copy has to switch to the header. The engine files' monitor() copies get the same treatment through internal support headers. Existing probe tests for bad flags and bad JSON should still produce identical output and exit codes.